The set of elements on a fertiliser print line, and how each one maps to a database column and a vector position, is written out separately in several places: the big-bag loader, the crop limits and others. These copies can drift apart. Every caller should use the same element catalogue.

Right now the big-bag code keeps its own table of name, member pointer and ElementVector position to fill a clsPrintMeststofMeststof line and to sum the lines. The crop code keeps kGrensElementen, and ElementPositie has a hand-written switch. The element catalogue already iterates positions and names. What the line lacks is a way to reach a member by position. So I give clsPrintMeststofMeststof an element(positie) accessor, in const and non-const form, backed by a static array of member pointers. The array is ordered like ElementVector, NH4 through EC and then Kionen and AIonen, so it needs records.h. Its size is ElementVector::FloatCount, so too many entries fail to compile, but too few still compile. A Q_ASSERT checks the range.

I keep the order fixed by ElementVector and not by a second name table, so the member list has to match the p-constants exactly. Na and HCO3 are in the array even though the old big-bag table skipped them. Which members get filled now depends on Elementen::Meststof, and that still needs a look. A test should pin element(ElementVector::pX) to the member X for every position.